The PNG round-trip test in the gdi tests reads the written file back by calling libpng directly. The kelvo-render tests carry their own PNG reader for the same job. Both test suites should read pictures back through one shared reader, so libpng is handled in a single place. The gdi test must still check that the file itself holds 8-bit RGB and that every pixel matches.

Today WritesRgbThatReadsBack zeroes a png_image and calls png_image_begin_read_from_file. It asserts that image.format is PNG_FORMAT_RGB and that the size is 5 by 3. It then finishes the read into a 45-byte buffer and compares each triple, through RGB, with s.pixels()[i]. The render tests have their own Picture with an at(x, y) accessor and a read_png that forces image.format to PNG_FORMAT_RGB before decoding. That reader throws away what the file actually stored, so it cannot serve this test's "RGB in the file itself" check as it stands. I am moving Picture and read_png into a shared test header, together with the run_render helper. The shared Picture also has to record the channels found in the file, and this test checks that this is 3.

Reusing the helper instead of keeping a second libpng path means this file no longer includes png.h. I still need to check whether <cstring> is used elsewhere in the file, since memset goes away. One behaviour changes. The render reader returns an empty Picture on failure, so a failed read no longer prints libpng's message. It now shows up as the width/height assertion failing, which is acceptable in a test. Pixel i maps to at(i % 5, i / 5), which matches the row-major order of s.pixels(). The temp file is now removed before the checks, so a failing assertion doesn't leave it behind.